When a context is first made current with a surface, GL gives its viewport and scissor box that surface's size. Today the tracked state does not record this. Only the restore patches up unset boxes, using the recorded size or the host's size. Analysis and restores should show the size the played window actually gets, including the enlarged size for 1 x 1 "full screen" windows.

Today the eglMakeCurrent effect records firstDrawSurface and copies the window's or pbuffer's recorded width and height into the context. The viewport and scissor box themselves are filled in late, by the restore's FirstSurfaceBox, and only when the box is still zero. That helper asks the host for the surface size and falls back to the recorded size. So the tracked ES state never holds those boxes, and a recorded 1 x 1 window yields a 1 x 1 box, while playback actually creates a 1296 x 790 window. I'll run the window size through EglWindowSizeAsPlayed, which PlaybackWindowSize now shares. Pbuffer sizes stay as recorded.

The EGL effect can't touch ES state, so it marks s.firstBoxesOwed with the current context whenever firstDrawSurface is set. ApplyTracked's SizeFirstBoxes then writes the boxes into es1, es2 or both, depending on the context's API. It clears the flag, and it skips the write if another context became current. GetFrameEglState must clear the flag too. The flag is set only on the make-current that records a context's first surface, not on later ones. So it does not overwrite a box the context set later. Tests should cover: the 1 x 1 window giving a 1296 x 790 box, a pbuffer keeping its size, and a context with no version getting both ES states sized.